With larger desktop fonts, MOLTA's window grows, but the button glyphs and the application picture come out blurry or stay small. They should be drawn crisply at the grown size and fill it. The window should grow as one piece, and the test should pin its size on a real display.

Today GrowLayout only calls setIconSize with the scaled size on each button. QIcon never draws a picture larger than its largest one, so a bigger icon size does not make the glyph bigger. The form's picture is requested from AppIcon().pixmap at a size derived from Image1's height, so it probably has the same limit. The fix is one helper, declared next to FontGrowth. It asks the icon for its sharpest picture (the drawn size at ratio 2.0), scales that smoothly to the grown size times the widget's devicePixelRatioF, and tags the result with that ratio. I scale instead of just asking for the larger size, because asking is what hits the limit.

Buttons without an icon have to be skipped, since a null icon has nothing to grow. The form's picture then takes 32 scaled by the growth, rounded with std::lround. For a test, I add an X-server check of the top-level window's size with xcb_get_geometry. It should be 246 by 183 at defaults, 369 by 275 with fonts at 144 dpi and Qt scaling off, and 492 by 366 under QT_SCALE_FACTOR=2.